When the program is already running and a second launch is started with "--montage" and a list, that list gets projected as an ordinary list instead of being opened for editing in the montage. A second launch should do what "--montage" does at the start. The montage's unsaved edits must never be lost without asking.

Today the header keeps the pending lists of a second launch as an optional QStringList, and Instance hands over nothing more than those lists. Projeter always opens them for projection, the same way as command-line lists at the start. Nothing says whether the launch asked for the montage, so that intent never reaches Accueil. I am adding a Requete in Instance.h that carries the lists plus a montage flag. Because Accueil stores one by value, the header has to include app/Instance.h; a forward declaration of Instance is not enough. I keep the existing waiting logic: the last non-empty request wins, and the request is only acted on once Libre holds.

In Projeter, a montage request goes to a new Editer with the first list. If the montage holds edits, it first asks its own save question and stops when that question returns false. Only then does it clear ListeModifiee and open the list in the montage. The test should pin that Message and Lire round-trip a montage request unchanged, and that a montage request with no list is refused, so the montage is never told to edit nothing.